The chart widget that draws a climograph over a background JPEG decides whether it can reuse an already decoded picture by calling the POSIX stat on the translated host path itself. This file-system detail sits inside UI code, and the widget has to know how Windows-style names map to host paths. The question "has this file changed since I last read it?" belongs in the platform layer so that other code can ask it the same way. The widget should keep behaving as it does: reuse a picture while the file and plot area still fit, and read it again when the file changes.

Today TChart::LoadBackImage turns the Windows name into a host path with plat::HostPath, then fills a local Sello (device, inode, size and modification time in nanoseconds) through SelloDe, which calls ::stat and refuses anything that is not a regular file. A cached BackPicture is reused only when its hostPath matches, the stat succeeded, the Sello is equal and Sirve(area) holds. Otherwise the widget decodes a new picture, drops any older entry for the same host path from loaded_, and keeps the new one. The logic is sound. The trouble is where it lives: the chart includes sys/stat.h and windows_paths.h only for this, and the struct and helper are private to the file.

I want one platform function that takes the Windows name and returns an optional stamp of the same four fields. It returns nothing when stat fails or the entry is not a regular file. An optional is a better fit than the current out-parameter plus a bool: a missing file can no longer leave a default Sello that looks valid. The separate `hay` flag also goes away, since the cache test becomes "a stamp exists and equals the stored one". The host-path translation then happens inside the platform layer, and the chart needs neither header.

With the host path gone from the widget, the cache key becomes the Windows name. Both the reuse check and the erase_if key on it. One consequence is that two different Windows spellings that resolve to the same host file would now get separate cache entries. The cost is probably only a duplicate decode, and correctness still holds because each entry carries its own stamp. When the file is missing, the stamp is empty, so no entry can match and LoadJpegFile is called as before. Whatever it raises still leaves back_ untouched, because the new picture is assigned only after decoding. The stored stamp may be empty in that path, but such an entry is never reused, since the check requires a present stamp.

The launcher's log writer has its own ::stat call to reject a FIFO, because opening a pipe for writing waits until something reads it. Its comment will say that the text writer never waits on opening, so that check can go too, and the launcher will no longer include sys/stat.h or windows_paths.h for it. Other direct stat calls in the project may need a look to see whether they can use the shared stamp.

A test of the new function should check these points. A missing name and a directory both give no stamp. The same untouched file gives equal stamps on repeated calls. Rewriting the file, or replacing it with another at the same name, gives a different stamp. For the chart, reloading an unchanged file should reuse the cached picture, and touching it should force a new decode.